Several UI tests repeat the same setup: build a fake platform, map drive C to a temporary folder, install it as the global instance, and clear it by hand at the end. If a test fails partway through, or someone forgets the final reset, the fake stays installed and can leak into later tests. Tests should get a fake C drive that cleans up after itself.

Today each of these tests declares a platform::FakePlatform, calls addDrive(u'C', {dir.path()}) and platform::Platform::setInstance(&fake). The last line calls setInstance(nullptr). A fatal assertion or an early return skips that reset, and the global then points at a dead stack object. The three lines of setup are also copied into the dBase, find-files and cleaner tests. I want one small RAII helper in the test support folder, next to TempDir. Its constructor takes the folder, maps drive C and installs the fake. Its destructor restores nullptr. It keeps the FakePlatform as a public member named fake, because the cleaner test still calls setAttributes on it to make a file read-only.

A gtest fixture with SetUp and TearDown is another option, but these tests already build their objects as locals, like TempDir, so a scoped object fits better. The order of locals matters: the drive is declared after TempDir, so it is destroyed first and the instance is cleared before the folder goes away. Each test should still pass unchanged. After it finishes, no platform instance should remain set.